The hour axis under the daily activity profile ends with an extra label past the last bar, a second "00:00" for the end of the day. The axis should label only the start of each three-hour span, from 00:00 to 21:00, and a test should keep it that way.

Today `hourAxis` loops with `h <= hours`, so it appends one more label at the end of the day. Because `h % 24` wraps that label back to "00:00", it gets a trailing space to keep it apart from the first label. The chart then shows midnight twice, and the space is only there to get around label uniqueness. I would rather end the loop at `h < hours` and drop the wraparound and the space than rename the last label to "24:00", since no bar sits after it. I also rename the `slots` parameter to `slotCount`, because `slots` probably clashes with Qt's keyword macro.

In `profileBarsArePerRecordedHour` I include `QCategoryAxis` and take the chart's horizontal axis from `profileView()`. I check that it really is a category axis and that it has 8 labels, 00:00 through 21:00. I also check that the second label's end value is 2.5. With one bar per hour, that pins both the three-hour step and the half-bar offset that puts labels on bar edges.